The randomized B-tree model test checks that a seek finds the right entry, but nothing covers the seek that also hands back the entry's key and record ID, which equality searches now depend on. It should be checked against the plain seek and the model.

Inside the random-changes loop, the test already seeks with a direction and kind and gets Found and a path P. When Found, it checks that GetRecordIDAtPath at P gives the page the multimap model expects. The equality search in SearchRecords now takes its first entry's key and ID straight from SeekEntry rather than reading them at the path. If that seek landed elsewhere, or filled the outputs wrongly, searches would quietly return wrong records. So the model test is the right place to pin it down.

I call SeekEntry with the same direction, kind and key into a fresh path Q. I pre-fill the key buffer with 0xAB and the ID with a bogus -7 so untouched outputs show up. Found must match. When found, ComparePaths(P, Q) must be 0, and GetEntryAtPath at Q must return the same ID and the same key bytes. The ID's PageNo must also match the model. Checking against GetEntryAtPath covers the key bytes, which the model does not track. When nothing is found, I only require that both seeks agree.